This benchmark file makes its own temporary scratch directory for the desktop host mount, with its own fallback to /tmp. Other benchmarks probably need the same folder. The scratch folder should come from the shared bench support, so all benchmarks agree on one place and it is set up once.

Right now a file-local helper, scratch_folder, lazily runs mkdtemp on a "/tmp/halvoran_bench_XXXXXX" template, caches the result in a static string, and falls back to "/tmp" if creation fails. wm_ready boots our kernel, resets the pfile state and mounts "/desktop/host" at that folder. That logic is generic bench plumbing, and a private copy in each benchmark means separate directories and fallbacks that can drift apart.

I'm deleting the local helper and calling bench_scratch() from the shared bench support, next to bench_boot_our_kernel. I need to check that bench_scratch exists there, returns a std::string and keeps the same behaviour: created once, and never an empty path if mkdtemp fails. Otherwise c_str() would hand mount_host_path something bad. Nothing else in wm_ready changes. A quick check is that the recorder still writes under the mounted desktop path, and that two benchmarks in one run get the same folder.